The size-query and short-capacity checks for three-output HD nodes (private key, public key, chain code) are written out twice: once in the core derivation code and once in the exported BCM wrappers. Both copies must behave identically, so there should be a single shared definition.

Right now the derivation file has SizeQuery and CapacityShort in an anonymous namespace. The export layer has NodeSizeQuery and NodeCapacityShort, which do the same thing with int and unsigned char types. Each helper returns true when any of pri, pub or chain is null, after first setting the lengths to kHdPriLen, the caller's pubSize and kHdChainLen. Each capacity check fails when any length is below its node size. Two copies can drift apart, and the wrappers' size-query answers would then stop matching what GenerateMasterNodeFromSeed and CKD report. I will move the core versions out of the anonymous namespace as HdNodeSizeQuery and HdNodeCapacityShort and declare them in this header next to HDNode. The header comment will say that callers must already have checked the length pointers. The export copies then go away.

The export side passes int and unsigned char pointers to functions that take int32_t and uint8_t. That probably compiles only because the types are the same on our targets, and it still needs a look. Keeping pubSize as a parameter leaves room for nodes whose public key has a different length. The remaining callers, including GeneratePathLeafNodeFromSeed and the _ED variants, probably need the same switch. Tests should cover three cases. A null buffer with valid length pointers returns 0 with the lengths set. A capacity one byte short fails with the existing codes 123, 197 or 1218. Exact capacities succeed.